The alignment search spends too long on hot lookups. Each time it asks for the id of a token, it hashes a string, even though most tokens are a single code point. Each time it asks which spellings of an entry occur at a position, it scans every candidate grapheme one by one. Alignment of large word lists needs to run faster, with the same results as today.

Today token_id always looks the token up in token_index_, a TextMap, so it builds a hash of the string on every call. Most tokens are one code point, and the low range is where IPA lives. So I keep a flat vector indexed by code point below DENSE_TOKENS (0x300), filled with NONE by default. Higher single code points go into a sorted vector of pairs that I search with lower_bound. Tokens longer than one code point still use the map. A plain small array is cheaper than a second hash map. The constructor fills both tables from token_index_ and sorts the sparse one, and it keeps filling token_entry_ as before.

Each Entry also gets a SpellingMatcher built from its graphemes' norms, in grapheme order. The search can then ask it which norms occur at a position instead of calling candidate_matches on each candidate in turn. The graph's slots will need a pointer to the entry. Tests should check that token_id agrees with the map lookup at these points: just under and at 0x300, for a missing single code point, and for multi-code-point tokens.